The whole-program benchmarks only measure tq482-print on PBM input and the JBIG encoder against pbmtojbg85. A real job from the print server takes another path: a PDF passes through tq482-filter with the queue's PPD, and that runs tq482-print, which runs Ghostscript. Nothing measures that path, so we can't tell what a typical PDF job costs or how much the filter adds on top of the driver. I want a benchmark of a 10-page text PDF through the filter, and beside it tq482-print alone on the same PDF. Both should report pages per minute and peak memory.

The benchmark file runs each program as a separate process, one run per iteration. Measure reports wall time, CPU time (user plus system from wait4) and peak memory. The existing jobs feed tq482-print PBM pages from the corpus. Their counters give pages per minute by wall clock and by CPU. Nothing covers PDF input, although a PDF is what a print server actually hands to the queue's filter. That gap is the whole reason for the change. I want the filter's full cost and the driver's PDF cost measured side by side, so the difference shows what the filter costs.

The corpus already has text.ps for the ten text pages, so the sensible input is a PDF made from it by Ghostscript's pdfwrite device. That gives the same content as the PBM job in another form. I'll write a small helper that makes text10.pdf in the corpus directory. It returns early if the file already exists, calls MakeCorpus first, and runs gs quietly through RunProcess with a 120000 ms limit. It checks that the process ended normally with exit code 0. If gs is missing or fails, the benchmark should skip with an error instead of reporting numbers for a job that never ran.

For the filter case I call it the way a print server would. The positional arguments are job id, user, title, copies and options ("media=A4"), followed by the file. PPD in the environment points at the model A PPD. TQ482_PRINT tells the filter which tq482-print binary to run, so the benchmark uses the build tree's binaries rather than whatever is installed. I'm inferring that the filter reads those two variables; I still need to check the filter source, and I need to make sure the build defines TQ482_FILTER_PATH and TQ482_PPD_A_PATH next to TQ482_PRINT_PATH. Using setenv inside the benchmark process is fine because the child inherits the environment. It does leak into the later benchmarks, but those don't read these variables.

The direct case runs tq482-print with --paper a4 and writes to out.prn in the corpus directory. That matches the filter's default of model A at 600 dpi, so the two numbers are comparable. Measuring with wait4 matters here. The filter waits for tq482-print, which waits for gs, so the CPU time and peak memory reported should cover all three processes. I'll say that in the comment, so nobody reads the filter's numbers as the filter's own overhead alone.

The two cases share one function with a boolean flag, which mirrors how PrintJob already serves several benchmarks. Per iteration I set the manual time to wall seconds, add up cpu and wall, and take the maximum peak. At the end ppm_wall and ppm_cpu are 60 times 10 pages times iterations, divided by the totals, plus peak_MiB. I'll use 5 iterations rather than the 10 of the PBM jobs, since a Ghostscript render of ten pages is much heavier.

To check it, both benchmarks should run to completion on a machine with gs and report plausible counters. The filter's CPU time should come out at least as large as tq482-print's alone. With gs absent, both should skip with the error message rather than crash. The header comment at the top of the file should also list the two new runs.